Fitting ellipses to short arcs is slow and fragile. The orthogonal-distance refinement can spend its whole iteration budget running off toward huge ellipses that the caller will discard anyway. To judge the result, the caller also has to refine a second time just to learn the start's sum of squares. On short arcs the first iterations crawl. The direct fallback fit uses a general, non-symmetric eigen solve and tries candidates one by one. The file also compiles slowly because of its many fixed-size eigen solvers. I want faster, better-behaved refinement and a cheaper build, with no loss of accuracy.

Today `RefineEllipse` reports only the final sum of squares. Whatever keeps or rejects the refined ellipse has to call it again with zero iterations to learn the cost at the start, which costs a second full evaluation. The iterations also cannot be cut short. On a short arc with few points, the model slides along the poorly constrained valley toward ever larger ellipses. The caller throws those away once the larger radius more than doubles, yet only after the refinement has ended, which can take the whole iteration limit. So I want the function to report the start's cost and to take a radius beyond which it stops.

The generic Levenberg–Marquardt loop already calls `accepted()` after the start's evaluation and after every accepted trial. Letting that callback return whether to continue gives a natural stopping point. In the ellipse's callback, the first call (while not yet warm) records the start cost, and each call compares the larger of |a| and |b| against the stop radius. I use absolute values because the radii can go negative mid-iteration and are only made positive at the end. For this to work, the evaluate lambda has to store the model and cost it computed, including the HUGE_VAL path for non-positive radii, so the callback reads state that matches the trial. The circle refinement's callbacks then have to return true, and the default stop radius stays HUGE_VAL so existing callers keep their behaviour.

The slow start comes from the damping, which starts at 1e-3 of the diagonal. The start is an algebraic fit already near the minimum. On short arcs, JtJ's smallest eigenvalue lies far below that damping, so the steps along the weak direction are tiny until the damping has fallen by ten per iteration several times. I plan to start at 1e-9. I also want to keep a damping that was just raised, since dropping it straight back would repeat the rejected trial and waste an evaluation. This is a per-call choice, so the circle fits keep the old defaults.

For `HalirFlusser`, the current code forms a non-symmetric 3×3 reduced matrix, runs `EigenSolver`, and checks each eigenvector for 4·a0·a2 − a1² > 0. The problem is really M a = μ C a with a symmetric M. I plan to solve it as C a = ν M a, a symmetric-definite problem with M playing the role of the positive definite matrix. Because C has exactly one positive eigenvalue, the largest ν is the only ellipse, so no loop over candidates is needed. M is a scatter matrix, positive definite unless the points lie exactly on a conic. A tiny ridge of 1e-14 times its trace covers that case, and symmetrising it first removes rounding asymmetry. I reject the fit when the solver fails or when the largest eigenvalue is not strictly positive, written as a negated comparison so that NaN is rejected too.

The compile time comes from instantiating the eigen solvers at 3×3, 6×6 and the generalised 6×6 sizes. I plan to use a single matrix type of run-time size, capped at 6×6 and held in place, for Taubin, HalirFlusser and `EllipseThrough`. That way the solvers are instantiated once, and there is no heap allocation. The fixed-size products feeding these solvers stay as they are and are simply copied in.

Tests should pin down several things. The reported start sum of squares should equal what a zero-iteration refinement of the same start gives. A small stop radius should end the run early. Exact ellipse points, and noisy near-conic points, should still be recovered by the direct fit. Taubin and the five-point ellipse should give unchanged results. Circle refinement should be unaffected. Iteration counts on a short arc should be no worse than before.